In the journal's day list, keyboard use has rough edges. When I type a printable letter that the list has no use for, nothing happens, so I can't tell whether the key was refused or lost. Keyboard scrolling (paging, Home, End and the like) can also move the day that holds the focus out of sight, which leaves the caret in an entry I can no longer see. And tabbing into the list doesn't land on the current day. What I want is for stray letters to be refused audibly, for the focus to stay on a visible day while scrolling, and for focus that enters the list to go straight to the current day.

Right now PimScrollView::keyPressEvent handles its navigation keys, such as End going to scrollToEndOfDocument, and then accepts the event. Every other key goes to QWidget::keyPressEvent and is dropped without any feedback. A typed letter just vanishes. Scrolling also never looks at where the focus is, so a PimDayView with an open field can be scrolled off screen while it keeps the keyboard. There is no focusInEvent either, so focus that reaches the scroll view stays on the scroll view and does not reach a day.

For the default case I'll call SystemBeep on a printable character, which means non-empty text whose first character isPrint. I'll skip the beep when Control, Alt or Meta is held, because those combinations are commands that need to keep flowing up to shortcuts and menus. Everything else still goes to QWidget. After any key the view handles itself, I'll run a new keepFocusInSight step.

That step does nothing in month mode, or when there's no window controller or container. It walks up from QApplication::focusWidget, stopping at this view, to find the enclosing PimDayView. It compares the day's position from positionOfView against the range from position(true) to min(lastVisible(true), entryCount−1). If the day is out of range, the focus moves to the first visible day when the focused one went off the top, and to the last when it went off the bottom. A missing position counts as off the top. The move goes through setDayIndex on the window controller so the current day stays in step, and it keeps the same focusField so the caret lands on the matching field. When the target isn't a day view, for example when the list is empty, the focus falls back to the scroll view itself. I'm doing this after the key rather than blocking scrolling, because scrolling freely is the point and the focus should follow the view.

focusInEvent forwards the focus to dayViewForDayIndex(g_dayIndex) when days are showing, and keeps the original focus reason. MKScroller's include moves into sorted order alongside SystemBeep's. The window controller's new previousEntry:/nextEntry: handlers use the same carry-the-field idea. Tests should pin down several things: a plain letter beeps and is accepted; Ctrl+letter is passed on without a beep; End with the focus in an early day moves the focus to the first visible day with the same field; Home moves it to the last; month mode leaves the focus alone; and tabbing into the list focuses the current day.